The user-facing problem texts for the publish settings file are written as Chinese string literals inside the code that reads and writes it. The file is 发布.ini. Those texts include "not a settings file", "unreadable format", "key should be true or false", "CA file unreadable" and "cannot write". This wording should live alongside the rest of the program's messages, so it is kept consistent and can be reviewed or changed in one place. Users must see exactly the same text as today.

Today readPublishSettings fills its optional problem string from inline literals. It uses "不是设置文件" when the path is not a file or is too large, and "文件格式无法读取" when QSettings reports a status error. For a bad boolean it builds the key plus " 应为 true 或 false", and for an unreadable CA file it uses "CA 证书文件无法读取：" plus read.ca. writePublishSettings sets why to "无法写入 " plus the path when sync fails. The shared messages header in the msg namespace already holds other publish texts, such as publishDropped and kPublishQueueFailed. These strings belong there too.

I'll add constants and small builder functions to that header and call them from this file. Each one must produce exactly the current text. For the fixed texts I'll use string_view constants wrapped in std::string. The composed ones take a string_view and build their text through detail::join. The settings validator's problemWith and the outbox's open errors get the same treatment, so all publish wording lives in one place. A test should check the exact problem strings for each case: a directory path, a non-boolean value for a key, a TLS setup whose CA file is missing, and a failed write. Then any wording drift shows up immediately. Keys arrive as the names passed into the bool reader lambda. The change in how their texts are assembled should not affect the output.